When someone types quickly right after clicking into a text field or pressing Tab to reach one, the first keys can arrive before the field has opened. The window then handles them as window keys, so characters are lost or set off shortcuts. Keys typed during that gap should go to the field that is opening, in the order they were typed. A Tab typed in that gap should still move the typing on to the next field.

Right now the key branch of handleMessage hands each IDCMP_RAWKEY, CHAR, ARROWKEY or VANILLAKEY message straight to kRootHandleIDCMP on win->content. When that returns 2, it runs the Tab-to-next-field, zoom-key and shortcut logic, reading im->Class, im->Code and im->Qualifier directly. Nothing takes account of a field that a click or Tab has asked to open but that does not yet hold the focus. A key that lands in that window is treated as the window's own. I'll call Qz_TakeKeyMessage(w, im) before any of that. If it returns kKeyMessageTaken, the field has the key and I return. If it returns kKeyMessageTabbedOut, Tab has left the window's only field, and the window should act as if a Tab of its own arrived.

I prefer to rewrite the local event as a vanilla '\t' over adding a separate branch. That way the existing focusNextField, passZoomKey and runShortcut paths handle it unchanged, which means every later test has to read event.cls, event.code and event.qualifier and not im. If they didn't, the rewrite would be ignored. kKeyMessageForWindow falls through to the old behaviour. The window also probably needs to be opened with WA_HandsKeysToFields, and I should check where that is set.

Tests should cover three cases. Keys typed between a click and the field opening should appear in the field in order. A Tab in that gap should focus the next field. Ctrl shortcuts and the rawkey 112 path should still fire when no field is pending.